The demo spawns its worker processes directly from the demo binary's own path, so there is no way to run a worker under another program. I want to profile each worker's heap on its own, for example under a heap profiler found on the PATH, without changing the coordinator or other roles. There should be an environment variable, VELCACHE_DEMO_WORKER_WRAPPER, that names a command to put in front of each worker. It should accept arguments and a per-worker index placeholder, "%i", so each worker can write its own output file. When the variable is unset, behaviour should be unchanged.

Today Spawn builds argv from the given args and appends "--role", the role, "--index" and the index. It wires the child's stdin and stdout to pipes and calls posix_spawn with argv[0], which is the full path from SelfPath. Every role launches the binary directly, so nothing can sit in front of it. posix_spawn also does no PATH search, so a wrapper given by bare name, as profilers usually are, would not be found.

I'll read VELCACHE_DEMO_WORKER_WRAPPER with getenv and split it on whitespace using an istringstream. In each word I replace every "%i" with the worker's index, so a word like an output file name differs per worker. Only the worker role gets these words in front; any other role starts with an empty prefix. The real args and the role and index flags then follow. Simple whitespace splitting means quoting and spaces inside paths are not supported. I'll accept that rather than pull in a shell, because running through /bin/sh -c would change which process the coordinator's pid refers to and how signals reach it.

To make a bare wrapper name work I'll switch to posix_spawnp. When there is no wrapper, argv[0] is the absolute self path, and posix_spawnp does not search PATH for a name containing a slash, so that case behaves as before. An empty or unset variable adds no words. The replace loop has to keep searching after each substitution so that repeated "%i" in one word are all handled. I'll add cstdlib and sstream for the new code. A test should check that an unset variable leaves argv unchanged, that a wrapper with "%i" expands to the right index for workers only, and that a bare wrapper name resolves through PATH.